When a video is converted, the new MP4 is placed next to the source by following the full path again at write time. If a folder on that path has been swapped for a symbolic link since the scan, the output lands wherever that link points rather than in the folder that was scanned. The copy also gets default permissions, so a private original can yield a more widely readable copy. The converted file should go only into the source's folder as reached from the scanned root, and it should be no less private than the original. The HEIC and text-encoding converters should behave the same way.

Today `VideoConvertEngine::convertNext` sends the worker only the item's id and path. `VideoWorker::convert` then builds `wanted` beside the source and calls `AtomicFile::beside(wanted)`, which opens the parent folder by path. It transcodes into the result and commits with `commitFree(wanted)`. Each step trusts the path as it stands at that moment, so a folder replaced by a link after the scan is followed without any check. The new file is also created with the default mode less the umask, whatever the source's mode is.

I want the worker to reach the folder by walking down from the root the item was scanned under. In `convertNext` I look up that root with `ScanSupport::rootOf(scannedRoots_, ...)` and pass it as a third argument of `exportRequested`. That means `exportVideo` and `convert` take it too, and their declarations and the signal connection need updating to match. In `convert` I build an `ItemFolders` from that root, or from no roots when it is empty, and ask it for the source's folder descriptor. If it returns a negative value I throw `FileError::folderFailed(errno)`. I then use the descriptor form of `AtomicFile::beside`, and `commitFree()` no longer needs the target path. I thought about checking the path with lstat before writing, but the folder could still be swapped between the check and the write, so working from a descriptor is the better fit. The HEIC and text engines take this pattern too, so the video engine should match them.

For permissions I `fstatat` the source's name inside the same folder and call `copyPermissions` with its mode. If the stat fails, the default mode stays. Because the flag is 0, a source that is itself a link gives the mode of its target. FFmpeg reopens the output during writing, and the owner read/write bits in the atomic file code probably keep that working until the commit. Tests should cover three cases. A folder replaced by a link after the scan must not receive the output. A 0600 source must produce a 0600 copy. A name clash must still get a free name.